The threading comment above BookWidget lists which lock guards what, but it never says in which order the document lock and the reader lock may be taken. It also doesn't say what the window-side view must do. Contributors need both facts written down to avoid deadlocks and to wire up the view correctly.

Today the comment says the reader is guarded by lockReader(). It says the task list has its own lock, which is never held while a task runs. The book flag and font size are atomic, and the text range lives under lockDocument(). What it leaves out is the order for taking the two locks, and with two threads that is exactly where a deadlock could come from. I'll state it plainly: document first, then reader, and never take the document lock while holding the reader's. I still need to check the existing call sites to confirm they already follow that order. Otherwise the comment would describe a rule the code breaks.

The second gap is the window's view, whose duties are spread across other files. It paints through draw_document() and fills the highlight in draw_text when isMarkedDrawnRun(pos) is true. It queues the loader-thread hooks (on_progress, on_document_size, on_redraw, move2id) onto its own thread, and it calls release_document() in its destructor. I'll write these down here rather than in each view, so the contract sits next to the locks. This change only touches the comment, so no test is needed.